Serial target data from the radar is being dropped. A single serial read can hold several frames (two or more at 100 frames per second with a 20 ms read cycle), but only the first frame of each read is decoded and the rest are thrown away. A frame that the end of a read cuts off is lost as well. Altimeter readings and obstacle distance or sector frames should all come through, whatever the number of frames per read and wherever the read boundaries fall, so the displayed sample stream matches what the radar actually sends.

Today `decodeAltimeterSerial` scans a chunk for the mode's frame and returns only the first one, and `decodeObstacleSerial` does the same for S7 distance frames and S8 "TH" sector frames. `RadarSession::dispatchTargetChunk` hands each raw read to these decoders and emits at most one sample or one sector update per read. The read cycle is slower than the frame rate, so frames are silently discarded. A frame split across two reads fails the length check in the first read and has no header in the second, so it is lost too.

I'm keeping the single-frame decoders and adding companions that return every frame in order, plus a count of trailing bytes that may begin an incomplete frame. The session keeps those bytes in a new tail buffer, puts them in front of the next read, and clears the buffer wherever `rxBuffer` is cleared. I prefer a kept-byte count from the decoder over having the session buffer everything, because only the decoder knows its frame formats. The header scan internally needs a start position and must report where it stopped. For S3 the scan should only treat a header as cut off if its declared length is at most `SerialFrame::kMaxPayload`. Otherwise a corrupt length would hold bytes forever. If a frame is rejected partway through, the rest of the chunk is dropped and nothing is kept. The kept bytes never exceed one frame.

Tests should cover these cases: two or three whole frames in one chunk giving that many samples in order, a frame split at every possible byte boundary across two chunks being decoded exactly once, a tail shorter than a header being kept, a bogus oversized S3 length not being kept, and mixed distance and sector frames being emitted in order. The test-line path (`takeSerialTestLine`) has the same one-per-read problem and probably needs the same treatment.